Each CSV row takes its test id from a fixed built-in table. The test names that a run or comparison carries are ignored. So the CSV export can disagree with the JSON export, which takes both id and label from the run's own names. Both exports should give each test the same id, taken from the names the run or comparison holds.

Today writeCsvMachine loops over kTestCount tests. For the id column it indexes kTestIds with the test number. The JSON side is moving from a list of label strings to a vector of TestName holding both id and label, and it reads the id from there. Keeping the static table in CSV would leave two sources of truth. So I pass the names into writeCsvMachine as a std::span<const TestName>. A span lets callers hand over the vector held in RunExport or ComparisonExport without copying it.

The span may be shorter than kTestCount. Mirroring testsJson, I bound-check the index and write an empty id when a name is missing, rather than reading past the end. Both callers, the run output and the comparison output, must now pass finished.run.testNames and comparison.testNames. A test should pin down that the CSV id column matches the supplied names, and that a short name list gives empty ids rather than failing.